Every confirmation prompt in the editor that offers "Don't Ask Again" (exit, load directory, save, set defaults, remove and create text files) repeats the same ask-then-persist steps by hand. This makes it easy for one prompt to drift or forget to save the choice. The prompts should behave the same way and share that logic, with no change to what the user sees.

Right now each handler calls confirm with an empty title, its own message and its member flag, then writes that flag to QSettings under its own SettingsKeys entry. In closeEvent I also build a local QSettings up front. That object serves both the dontConfirmExit write, which happens only when the table is modified, and the windowPos write, which happens on every close attempt, including cancelled ones. Six near-identical blocks invite mistakes, such as a wrong key or a missed store. So I want one private helper that takes the text, the flag pointer and the settings key, asks with no title, stores the flag whatever the answer, and returns the answer. Storing on No as well keeps today's behaviour, where "Don't Ask Again" also counts when the user declines.

In closeEvent I can fold the check into one condition: modified and not confirmed means the event is ignored. Geometry still saves every time, now through a temporary QSettings. The helper needs a declaration next to confirm in the header. A test should check that each prompt writes its own key after both Yes and No, and that a cancelled close still ignores the event and saves windowPos.